When a round is prepared and some machines cannot be prepared, the round window still lists them in its heading among the machines to visit, as if they were part of the round. The only sign that they were left out is a warning message that appears once before the window opens. The window should keep showing, apart from the round and for as long as it is open, which machines were not prepared and why. The heading should name only the machines actually in the round, so the operator does not go to a machine with nothing planned.

Today `buildHeading` loops over every `MachineRefill` in `m_round.machines` and prints each number with its location. It does not check `refused`, so a machine that could not be prepared shows up in the round order. `preparer` does warn, but with a fixed "Machines absentes de la préparation" text followed by the `refused()` list, and that warning is gone once it is closed. The round model now has a `leftOut()` summary. It gives "Machines non préparées : " followed by each machine's number and its `reason`, or an empty string when every machine was prepared. I want the window and the warning to use that one wording rather than keep their own.

So the heading skips machines whose `refused` is non-empty. Under it goes a separate bold, word-wrapped label filled from `leftOut()`, hidden when that text is empty. Keeping it as its own widget, not appended to the heading, stops the reason from reading as part of the round order. I give both labels object names, `machinesLabel` and `nonPrepareesLabel`, so tests can find them. The warning in `preparer` starts with `leftOut()` followed by " :" and then the refused lines. It fires only when `refused()` is non-empty, and in that case `leftOut()` should be non-empty too, assuming both rest on the same `refused` field.

The printed report changes in the same spirit: refused machines are left out of the names and the per-machine pages and are named apart. A test should prepare a round where one machine is refused. It should check that the heading leaves that machine out and that the left-out label is visible and names it with its reason. It should also check that the label is hidden when every machine was prepared.